Each probe job handed to the file-system worker pool starts a single-shot Qt timer of its own to enforce its time bound. When many probes are queued at once, for example opening a large project, thousands of these timers are live together. That makes every other timer the program creates slower to register, so the UI and everything timer-driven degrade under load. Probe bounds should still expire each job on time, and cancelling all work should drop its pending expiries. The cost should not grow with the number of outstanding jobs.

Right now `ProbeWorkers::start` queues the job, wakes a worker, starts the watch timer if needed, and then calls `QTimer::singleShot(max(0, boundMs), ...)` with a lambda that captures the shared state and the job and calls `shared->expire(shared, job)`. Every queued job therefore owns a live timer. The comment I want to leave says it plainly: with thousands of them, each new timer anywhere in the program pays for a walk through all of them. The fix is one single-shot `QTimer` owned by the object, always armed for the earliest deadline. Deadlines go in a `std::multimap<qint64, std::shared_ptr<void>>`, measured on `m_shared->clock`, which is already started in the constructor. I use a multimap because several jobs can share the same millisecond.

When a job is added, I re-arm only if the timer is idle or the new deadline comes before `m_nextDeadline`. When the timer fires, I take every entry whose time is `<= now` and copy them into a local vector first. Only then do I call `expire` on each one, because `expire` may run endings that call back into this object and change the map while I walk it. After that I re-arm for the next entry, or stop the timer if the map is empty. Entries are stored type-erased, so I `static_pointer_cast` back to `Job`. `cancelAll` must clear the map and stop the timer. Otherwise the held jobs linger and expire after the cancel.

The map is touched only on the owning thread, so it needs no lock. I put a note about that in the header, along with the new members and `<map>`. Expiry can now land in a slightly different event-loop turn than before. A main-form test that read a status right after opening a file probably relied on that timing, so it should use `QTRY_COMPARE`. Tests should pin down that bounds still expire, and that a later job with a shorter bound fires first.